The find bar's match marks misbehave while the user types. With the find bar's marks showing, an edit inside a marked word leaves a cut-down highlight over what is no longer a match. Marks after an edit are only put right when the marks are worked out again later. Painting a paragraph crowded with marks also costs more than it should. Marks should stay on their words the moment text is typed before them, and a mark the edit touches should vanish at once. The tests should check this through the box's own list of marks rather than its extra selections.

Today the find bar shows its matches as the text box's extra selections: one QTextCursor with a selection and a yellow format per match. The tests read them back through extraSelections(), taking selectionStart/selectionEnd, selectedText() and cursor.block() from each. The box's paintEvent works around Qt's painting of extra selections. Qt joins each selection's region with the ones before it in the paragraph, which grows with the square of the count. So from bandedSelections (64) on, when one paragraph fills the area, it paints in bands bandHeight pixels high.

Extra selections are a poor fit for marks in two ways. Their cursors do follow edits, but a cursor whose selection is partly deleted just shrinks. If "lamp." is backspaced to "la", the mark that covered "lam" goes on showing a highlight over text that no longer matches, until the find bar recomputes its marks on a timer. The banding is also a workaround for a cost we only pay because Qt treats marks as general selections. So I am giving the box its own plain list of [start, end) positions, kept in order and apart, and painting them itself over the text and under the selection and caret. Keeping extra selections and patching up the touched ones from the find bar would leave the quadratic painting in place and split the follow-the-edit logic across two classes.

The following rule hangs on the document's contentsChange(position, removed, added). A mark that ends at or before the edit position stays. A mark that starts at or after position + removed shifts by added − removed. Anything overlapping the edited stretch is dropped. The edge case to get right is a mark ending exactly at the position. Backspacing the "p" right after "lam" does not touch the mark over 36–39, but the next backspace does. The box also remembers which document its marks were set for, so a replaced document paints nothing stale. setMarks skips work when nothing changed, and only connects to contentsChange while there are marks.

Elsewhere, the find bar's scheduleMarks used a marked_ flag. It should ask the box whether it has marks instead, so a box that has lost every mark to edits is not treated as still marked. Its own yellow markColour goes, since the box draws the colour now. I should still check whatever else in the find bar wrote extra selections or read marked_.

In the test file, every extraSelections() use becomes marks(). A small markedText helper reads the marked stretch out of toPlainText(), replacing selectedText(). The paragraph check uses document()->findBlock(mark.first) instead of the cursor's block. marksOnScreen builds start and end cursors on the document from the two positions. It keeps skipping the mark whose start equals the selection's start, and reports markStart/markEnd in its message.

The new test has to pin down that following happens at once, so it compares with QCOMPARE, not QTRY, right after typing. After Escape, Ctrl+F brings back the two "lam" marks. Typing "Oh, " at the start must move them from 10–13 and 32–35 to exactly {14,17} and {36,39}. Then three backspaces at the end turn "lamp." into "la" and must leave only {14,17}, which must still read "lam". That shows the surviving mark is on its word and the touched one is gone, not shrunk.